Components bound to the draw surface, such as sprite engines and image lists, cannot learn when the display's surface is created, when it is about to be torn down, or when the display object itself is being destroyed. The display has only its single OnInitialize and OnFinalize callbacks, which game code already uses. Several components need to be told, independently, so they can drop or rebuild their references to the surface.

Right now TDXDraw::Initialize builds a fresh Surface, fills it, updates the palette in 8-bit mode and calls OnInitialize. Finalize calls OnFinalize and then resets the surface. The destructor is defaulted. Because OnInitialize and OnFinalize each hold only one std::function, a second component that assigned to them would overwrite the first. So I want a list of listeners that register with an int id and unregister by that id. Listeners receive a Notify value: Initialize, Finalize or Destroying. I keep the existing callbacks alongside it.

The order matters. Initialize is sent only after the surface exists. Finalize is sent while the surface is still alive, just before the reset. Destroying is sent from the destructor. A listener may unregister itself inside its callback, so NotifyAll loops over a copy of the list. Tests should check that: the surface is valid at Initialize and Finalize, unregistered ids stop hearing, self-unregistration during a callback is fine, and Destroying fires once.